Reading a replay file copies every reading one extra time before returning them. A replay log can be large, so that copy costs time and memory for nothing. The readings should go to the caller as they are. The comment on the parser's size argument also misleads: it reads as a pre-allocation, and it should say what the number really is.

ReadReplayFile builds a GraphLogParser, passes it to ReadGraphLogFile, checks that there are readings, and then returns parser.Readings(). That is probably a const reference, so a whole vector gets copied into the Result just before the parser is destroyed. I want the readings moved out, so I am giving the parser a TakeReadings that hands its vector over. I will call it only after the empty() check. The check still reads through Readings(), so nothing runs against a vector that has already been moved out. A std::move on the reference would not work if Readings() is const, and making the accessor non-const would spread mutation to everyone else who calls it.

The constructor argument, size plus one or 0 when file_size fails, is a bound on how many lines the file can hold. The old comment called it "room for every line", which suggests memory is reserved up front. I am rewording it to say that it is a limit and not a reservation, that the readings grow as they are found, and that they are handed over without a copy. A test should check that a replay file still yields exactly its readings, including a last line with no ending and a file with no readings at all.